Creating a container with a writable root image can fill the host's file system. The image grows toward its full length as it is written, and nothing checks this beforehand. Creation should be refused up front, with a NoSpace error, when the image could not grow to full size while still leaving the free space the manager is configured to keep.

Today the header comment on create() lists ContainerError with AlreadyCreated and InvalidConfiguration, and it promises that a failed create leaves nothing mounted or attached. Nothing in it says create() looks at free space. A root image is probably sparse, so it takes far less than its length at first and only fills up once the container writes to it. That can exhaust the runtime's file system long after create() has succeeded. The manager already refuses images and pulls that would eat into its kept free space, so create() should use the same rule, based on ContainerManager::Options, through the host's new requireRoomToFill.

The check has to run before anything is mounted or attached. Then the existing promise still holds: a refused create leaves nothing behind. The comment must add NoSpace to the reasons create() can throw and say when the refusal happens. A test should use a small file system and check three things: the create is refused with NoSpace, the message says what is needed and what is free, and no mounts or files are left afterwards.